Three faults in running a conversion. First, with Auto Save Current State ticked, which is the default, an empty REARJ folder field makes the run write ReArj.CFG to the filesystem root before it fails. Second, archives whose extension is lower or mixed case, such as .zip or .Zip, are not matched to their format, though most archives are named that way. Third, REARJ treats "?" and "*" in a source name as wildcards, so a file named with them can pull in other archives, convert them all and, with Delete ticked, delete them. The run should write nothing when no folder is named, accept an extension in any case, and refuse a name that would convert more than the file meant.

The run tests dodge the first fault today. The empty-folder test clicks AutoSave off before it starts, and its comment says why: without a REARJ directory the configuration would be written to the root. So the test passes only because it turns off the default, and a real user with Auto Save on gets a stray /ReArj.CFG. The run code is changing so that `ReArjConfigSavedForRun` skips its message when `edPath` is empty and lets the run end where it enters that folder. The test should keep AutoSave at its default and assert that it is checked. It should expect exactly one box, the range error. It should also prove the root file is untouched. For that I use the `RootReArjConfig` guard from the fixture. It records what /ReArj.CFG held, or that it was absent, and puts it back if a failing run changed it, so one broken run does not leave the machine dirty for later runs.

For extension case, the format-group tests already move to showing the upper-cased format for "low.zip" and "low.Zip". A group test cannot show that REARJ itself then finds the format. So I want real runs with the real zip and arj tools. A `RunOnNamedArchives` fixture builds one-file archives in an archives folder beside the program. It names each as `../archives/<name>` from REARJ's directory, ticks Delete if it is off, and selects and double-clicks the target. The cases are low.zip, mixed.Zip, upper.ZIP and low.arj. Each must show the right Source caption and raise exactly one box. The original must be gone, and the converted archive must exist, be named with the format's own spelling (low.ARJ, low.ZIP), and pass `arj t` or `unzip -t`. Testing the result archive matters, because an existing but empty file would otherwise pass.

The new group comment says the adapter repeats formats under other spellings only while REARJ reads them all. That probably means there is a limit on how many format entries REARJ reads, so the extra spellings may be dropped when every slot is in use. A test should fill every named slot, with `false` commands for all but ZIP and ARJ, and then convert "every.zIp". If the spelling named were among those dropped, that run would fail. Both files are checked: every.ARJ exists and every.zIp is gone.

Wildcards are where deletion becomes dangerous. The new `SourceNamedWhole` check runs after `EnterReArjDirectory`, because a relative name resolves there, and it calls `NamesAFileAndOtherArchives`. I pin its exact message text, caption and MB_OK | MB_ICONSTOP. With x?.ARJ, xy.ARJ and xz.ARJ present, naming "x?.ARJ" must be refused, leave all three ARJ files and create no ZIP. Refusing every name with "?" would be simpler, but a pattern typed on purpose is a real use. So after removing x?.ARJ, the same text must convert xy and xz and remove their originals.

Recursion widens what a pattern matches. "x*.ARJ" beside other.ARJ matches only itself, so it converts to x*.ZIP and leaves below/xb.ARJ alone. Once Recurse Subdirectories is ticked, the match below counts, so the same name is refused and both x*.ARJ and below/xb.ARJ remain.

The helper that builds archives changes into the archives folder so each packer stores a bare a.txt, then deletes the temporary file. Each case between runs uses `ClearRecords`, so the box counts stay per run.